The live view has no way to react to a footswitch. MIDI arriving on an input port is only logged in the monitor. Players want a pedal press to step through the setlist, and a learn to bind a pedal, without touching the keyboard on stage.

Today MonitorFormCreate fills the output lists, publishes thru targets and binds the hub to the input. DrainMonitor then pulls queued events on the UI thread and shows any errors. No one else sees the short messages. The hub is getting a SetShortListener hook that is called on the notification thread with the port name and the three bytes. I'll register a lambda there before BindTo, as the header requires. The lambda captures the form's shared LiveStage by value, so it stays alive if the form goes away, and it forwards to stage->Receive. I'm not routing footswitch handling through the monitor's log events, because the stage needs raw bytes plus the port, not formatted lines.

Receive runs off the UI thread, so it should probably only record the request. Acting on it belongs on the UI thread. DrainMonitor already runs there after a wake, so I'll call RunLiveSteps(context) at its end to carry out a pending step or finish a learn. A test should check that a received footswitch message leads to exactly one step on the next drain, and that a drain with nothing pending changes nothing.